Every list-style screen builds the same bottom status bar by hand. The bar holds a back button, a context-menu button and a scroll-button slot, each with the same geometry and the same image paths. This is repeated across many setupUi functions, including the POI list screen. A change to the standard bar means editing every copy, and the copies can drift apart. The bar should be defined once and reused, with each screen laying out exactly as it does today.

Right now the POI list screen's setupUi builds the bar inline. It creates statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif, puts btnBack at (0, 7, 60, 43) with the b_Back normal and pressed images, btnContextMenu at (180, 7, 60, 43) with contextMenuButton(), and ScrollButtonsWidget at (60, 7, 120, 43). The same block appears almost word for word on the POI category, track list, map selection, geocache summary and geofencing screens. I'll give each widget a small shared helper (bottomBar, backButton, contextMenuButton, scrollButtonSlot) and call those here. A single helper for the whole bar would be simpler, but per-widget helpers that return the builder let some screens chain extras like .font(aaFont()) onto the context button. They also keep each screen's creation order as it is. Screens that share the big title header get the same treatment.

The object names and parents must stay exactly as they are. The ui members are still filled in by these calls, and code elsewhere may look widgets up by name. A useful test is a layout snapshot of this screen taken before and after. It should show identical geometry, images, object names and parent structure for statusBar and its three children.